The grid delegate source does not follow the formatting used elsewhere in the project. Function and constructor braces sit on their own lines, an empty constructor body takes three lines, and several statements in the paint routine run well past the usual line width. I want it brought in line with the project style, with no change to behaviour, so that reviews stay readable.

TGridDelegate currently opens the constructor and paint bodies on separate lines. The empty constructor body spans two lines after the m_grid initializer. Inside paint, the check-box branch builds box.state from State_Enabled and a State_On/State_Off ternary on a single long line, and it fetches the indicator size from subElementRect on another. I attach the braces to the signatures and collapse the empty constructor body to {}. I also wrap the paint signature after the option parameter, with the index parameter aligned under the painter parameter. The state expression breaks after the | operator and the size declaration breaks after the =. The parentheses around the ternary stay exactly where they are, so precedence and the computed state are unchanged. Nothing else in the function moves.

The matching paint declaration in the class header gets the same wrap, so declaration and definition read alike. The same style pass goes through the grid, footer, model and check-box sources at the same time. Because this file changes only in layout, there is no new behaviour to test here. The code should compile cleanly, and check-box cells should still draw a centred indicator that reflects isChecked.